When code sets a RichTextBox's Text or SelText, or loads RTF, with a lone CR or a lone LF in it, the box turns that byte into a paragraph break. Reading Text back then gives a CR LF pair instead of the original byte, so the text no longer round-trips and lengths and selection positions drift. A lone CR or LF should stay exactly one character: shown as a line break, counted as one position, and read back as the same byte. Only a CR LF pair should start a new paragraph. Callers also want Text's length without building the whole string.

Today setText, setSelText and the loop that inserts runs all hand the bytes straight to QTextCursor::insertText. Qt treats a newline as a block break, and a lone CR probably ends up the same way. The reader that builds Text emits "\r\n" wherever a new block begins. So "a\nb" goes in as three bytes and comes out as "a\r\nb", four bytes. Anything that counts bytes or sets SelStart against the original string is then off by one for every lone break. The RTF reader has the same flaw from its side: it turns an escaped lone CR or LF into a paragraph break, so runs never carry a lone byte at all.

I want a lone break to be one character inside its paragraph. The Unicode line separator, U+2028, fits well. QTextDocument lays it out as a line break within the block and counts it as a single position, so positions and Text length stay in step with the byte string. There is only one such character, and I must still know whether it stood for CR or LF. I'll keep CR as the default and mark LF with a user property on the character format, next to the existing picture-id property. The other option is to keep using paragraph breaks and record the original byte somewhere on the block. That still costs two bytes in the CR LF readout and breaks the one-position rule, so I'm not taking it.

For insertion I'll write one helper that scans the bytes. A CR directly followed by LF is left in the plain text, so Qt still makes that pair a paragraph. Any other CR or LF is inserted on its own as U+2028 in a copy of the format, with the LF property set for an LF. If no break was split out, the text goes in whole as before. Otherwise I reset the cursor's char format to the plain one at the end, so typing after a lone LF doesn't inherit the marker. All three insert sites use the helper. TextFormatOnly must also clear the new property, because it is the format carried past pictures.

Reading back needs care because of that format. ToBytes gains a flag that says whether U+2028 means LF. The range reader keeps its fast path for blocks with no lone break. For a block that has one, it walks the block's fragments, clips each to the requested range, and converts it using that fragment's own format. The runs builder already works per fragment, so it only has to pass the format's property through. A lone break always sits in its own insertText call with its own format, so a fragment never mixes a CR break and an LF break.

On the RTF side, the reader should append a lone escaped CR or LF as plain text. When an escaped LF follows an escaped CR, it appends '\n' to the run holding that CR, so the pair reaches the helper intact and becomes one paragraph. I'll also add TextLength, which returns the document length (zero without an edit widget) without building Text. I should check that the length count agrees with the one-position model.

Tests should pin these down. "a\nb" and "a\rb" should round-trip through Text with length 3. "a\r\nb" should give two paragraphs and read back unchanged. Runs like "\n\r", a trailing CR, and a leading LF should each keep their bytes. SelStart and SelLength should cover a lone break as one position. After setSelText with a lone LF, typed text should read as plain text. Escaped lone breaks in RTF should survive into Text.